When a sound server is loaded it can drop samples or pad them with silence. A guitar note that is ringing through one of these gaps comes out of the note listener as two notes, as if the string had been struck again. The note tracking tests never exercise this, so nothing guards against it. The tests should cover a ringing note that loses a moment of recording, either skipped or heard as silence, in a dry and in a noisy room setting. That note must be heard once. A different note struck afterwards must still count as a new note, and its expected onset must account for any samples that were skipped.

Today the NoteTracking test builds each row's sound in perform(). The sound is the played notes, optionally reverberated with rt60 and noised to snrDb. The test then checks every heard note against the played onset: within 0.020 s, settled more than 0.040 s after it, and settled no later than latestSettle. Nothing in a row can describe a lost stretch of recording, so the listener's handling of dropouts is untested at this level. The listener is being taught to treat a note that returns at the same pitch, within a short time and hardly louder, as the same note ringing on. This test file has to show that behaviour for specific cases.

I will give TrackRow a small Dropout member with a time, a length and a silent flag. Its default length is 0, so every existing row keeps exactly the sound it had: an empty range is erased or filled, which does nothing. In perform() I apply the dropout last, after the reverb and the noise. A server loses samples from what the microphone actually delivered, so the room and the noise must already be in the signal. A silent dropout zero-fills the range. A skipped one erases it, and that shortens the signal.

Erasing shifts everything after it earlier. Any note struck after a skip is therefore heard earlier by the dropout length. I could hand-write the shifted onsets into the rows, but that would tie the expected values to the way the dropout is applied and would be easy to get wrong. Instead I add a small heardOnset(row, played) that subtracts the length only for a skip placed before the onset. The three timing checks in the test use that value. A silent dropout moves nothing, so it leaves onsets alone. The pitch check stays against the played tone.

The new rows cover the cases that matter. The first is C3 losing 20 ms at 0.6 s while ringing dry, which must stay one note. The second is C3 in a room at 20 dB with 40 ms of silence at 0.7 s, at 44100 Hz. This row keeps the wider cents tolerance and the later settle bound that reverberant rows use, and the silence must not reopen the note. The third is A2 with a 10 ms skip at 0.5 s followed by D3 at 0.9 s. Here the second note must still be reported, with its onset shifted by the skip. The count check already in the test catches both the extra note and the missed one.

All dropouts fall well inside each sound's length, so the iterators stay in range. The row edge cases keep their lengths at or below about 40 ms, which is under the listener's 0.1 s threshold for the longest dropout. The separate latency benchmark exercising lost moments is handled elsewhere.